The control reports an audio format through five optional out-parameters: channels, block alignment, sample rate, bits per sample and average bytes per second. It does this in two places, once when a media file is detected and once when a stream's info is queried. Each place has its own copy of the same null-checking and narrowing. The copies can drift apart, for example in a cast, a null check or which value fills which slot, and callers would then see different results from the two calls. Both paths should report a format the same way, with no change to what either call returns.

Right now `DetectMedia` fills `pnDuration` and then writes five format out-parameters. It takes channels, sample rate and bits per sample from `audio`. Block alignment and bytes per second come from the locals `blockAlign` and `bytesPerSecond`, which it computed itself. `GetStreamInfo` returns false when there is no `exactWaveFormat`. Otherwise it writes the same five out-parameters straight from the fields of `format`. Both blocks skip each pointer that is null on its own and narrow to the same types: short for channels, block alignment and bits, and `std::int32_t` for the rate and bytes per second. The two blocks are identical apart from where the values come from. That duplication is what I want to remove.

I'll add one file-local helper in the anonymous namespace, next to `MEDIA_DETECT_BUDGET`. It takes a `WaveFormat` and the five pointers. I could have made it take five separate scalars, since that matches what `DetectMedia` has on hand. But that would mean several same-typed arguments in a row, and two of them could easily be swapped without the compiler noticing. Passing the struct lets each field name say where it goes. `GetStreamInfo` already holds a `WaveFormat`, so it just passes `format`. In `DetectMedia` I copy `audio` into a local `WaveFormat` and replace `blockAlign` and `avgBytesPerSec` with the computed values. That keeps the current behaviour, where those two come from the computation rather than from whatever `audio` carries. This copy only compiles if `audio` is a `WaveFormat` or converts to one cleanly, and I still need to confirm which. I also need to check that the computed values fit the field types without a silent narrowing the old code did not have. The final casts to short and `std::int32_t` stay the same as before.

Several things stay where they are. `pnDuration` is not a format field, so it is still written separately in `DetectMedia`. The early `return false` in `GetStreamInfo` still comes before any write, so callers' buffers are left alone when the format is not exact. Both functions still return true after reporting.

The graph code gets the same kind of cleanup. `RetirePipeline` and the `GstFilterGraph` destructor both set `Retired` under `Mutex` and then call `notify_all` on `Changed`, so I'll move that into one `Retire` member on `Shared`. The destructor keeps its `m_shared` null check around the call. The rest of the teardown order does not change.

A test should call both entry points with every pointer supplied and compare each value against the expected format. For `DetectMedia`, it should check that block alignment and bytes per second are the computed values, not the raw fields of `audio`. It should then pass a mix of null and non-null pointers and check that only the given ones are written. Finally, it should check that a failing `GetStreamInfo` leaves its outputs untouched.